While the repair tool rewrites the mailbox, starting the mail program still goes ahead. It loads the mailbox and may later save over the repaired files. At start-up the program should notice that the repair tool is at work. It should tell the user to close the tool and start again, load nothing, and not start.

Today firstStage calls m_appLock.acquire() and ignores the result. That lock exists only so the repair tool knows the mailbox is in use; the mail program never tests it. The repair tool holds the same name exclusively while it rewrites. When that happens our acquire fails silently, and we go on to load the profile and mailbox. Saving them later would undo the repair. So I keep the result. A failed acquire alone is not enough to refuse, though, because when there is no place for lock files acquire also fails, and that case should still run unguarded as before. I therefore also check AppLock::isHeld on kAppMutexName and refuse only when the lock is really held by someone else.

I throw an Error inside the existing try path after loadLanguage. Throwing there means the message comes out translated through a new texts.repairRunning() entry, and the normal failure handling sets StartupFailed. It also happens before the window is shown, and ending() must not write the index. A test should hold an exclusive AppLock under a private XDG_RUNTIME_DIR and check five things: firstStage returns false, the logged error text is the expected one, StartupFailed is set, no "show" call is made, and no mailbox.idx appears. After the repair lock is released, a fresh start should succeed. PrivateRuntime moves to shared test support so this test can use it too.